The trailing comments in the data view and data reference test files don't match the project's formatting style. They are separated from code by two spaces, and this includes the closing "// namespace" markers. The rest of the codebase uses a single space before a trailing comment. Running the formatter over these files therefore produces churn, and reviewers see unrelated whitespace noise in later changes. The tests should be brought in line with the project convention so that formatting is stable and diffs stay focused. No test behaviour or assertion should change.

These test files put two spaces before end-of-line comments, which is the layout some default formatter styles produce. Examples are the "// 32 or 64" note on the view field of the Case struct and the remarks after calls such as requestSize(100), setChannels(2), applyRequestedSize(), a.reset(first) and holder.reset(new Float32Buffer(&a)). The same gap appears on the closing "} // namespace" line in both the data view and the data reference tests. The project apparently wants one space. Left alone, any formatter pass against the project configuration would rewrite these lines and mix whitespace into unrelated edits.

The fix is purely whitespace: I collapse the double space to a single space before each trailing comment. The comment text and the code stay exactly as they are. I considered moving the comments onto their own lines above the statements. That would be a larger, more subjective edit, and these notes read best next to the call they explain. So I keep them inline. I also won't touch comments that already sit on their own lines, such as "// The looper's set-up: ..." or "// A size request replaces external data ...", since they have no trailing-gap issue.

This is not limited to one file. The DataRef tests need the same treatment: the remarks after applyRequestedSize() and setData(other.get(), 32), and the closing namespace comment. There are probably other test or source files with the same two-space habit. Those still need a look, ideally by running the formatter over the whole tree rather than hand-editing. Whether the formatter configuration itself needs a setting for comment spacing is also worth checking, so the style doesn't drift back.

No test changes in meaning. Every EXPECT_EQ, message string and call stays identical, so the existing suites should simply build and pass as before. A useful guard would be a formatting check in CI that fails when files differ from the formatter's output, rather than a new unit test.